The registrar-restart tests end each application by sending it SIGTERM and waiting for it to exit before moving on to the next one. Shutdown is therefore only ever tested one application at a time. Several applications quitting together, such as a watcher, a late app and quorvane all leaving at the end of a test, is never exercised. Those applications should be asked to quit at the same moment, and each must still exit with status 0, with no crash and no sanitizer report. If one of them fails, the others should still be reaped and checked.

Today `ExpectCleanQuit` takes one `pid_t` and calls `fRuntime.Stop(process, SIGTERM)`. It asserts `WIFEXITED` on the returned status and expects `WEXITSTATUS` to be 0. Where a test ends with several running applications, the calls follow one another: `late` then `watcher`, or `third`, `quorvane` and `watcher`. Each call waits for its process to be gone before the next SIGTERM goes out. A later application never starts quitting while an earlier one is still tearing down, so concurrent unregistration and the notices that go with it are never covered.

There is a second weakness. Because the exit check is an `ASSERT_TRUE`, a single bad exit returns from the helper right away.

I will change the helper to take a `const std::vector<pid_t>&`. It sends `kill(process, SIGTERM)` to every process first, and only then collects each one with `fRuntime.Wait(process)`. Simply looping over `Stop` would bring back the serial behaviour I am trying to remove. Once every signal is out, the order of the waits does not matter. Both checks become `EXPECT_*`, so every process is always reaped. I will stream the pid into the failure messages so it is clear which application misbehaved. I still need to confirm that `TestRuntime::Wait` exists with this meaning and returns a raw wait status. I also need to check whether `Stop` did anything beyond signal-and-wait, such as a timeout or escalation, that a bare `kill` plus `Wait` would lose.

As for edge cases, a process might already have died before the SIGTERM arrives. The `kill` return value is ignored on purpose, and the waited-for status will show what actually happened. A single-element list behaves as the old helper did, except that the checks no longer abort the helper. So the places that quit just one application, such as `first` or `second`, only need their argument wrapped in braces. That includes the point where `second` quits while no registrar is running. The assertions that follow those calls, like `WaitForAppGone` and `wait_for_rows`, stay as they are.

The call sites that change in substance are the two test endings. One becomes `{ late, watcher }` and the other `{ third, quorvane, watcher }`. The watcher is included on purpose. It then has to shut down while the other applications are quitting, which is exactly the case nobody exercised before. The notice expectations checked before these calls are not affected, because they run earlier.

What the tests should pin down is that when several applications receive SIGTERM at once, every one of them exits normally with status 0 and produces no sanitizer report. If one of them does not, the report should name that pid and still give a verdict on all the others. If the runtime ever started leaking or crashing under simultaneous unregistration, these test endings would now catch it rather than pass because quits happen in order.